The registry layer is one class that is either the real Windows registry or a store file. Callers must ask which one it is and where its file lives. When a call fails, the user-facing reason is pieced together afterwards by re-reading and re-parsing the store and checking what kind of path it is. That can disagree with what actually went wrong. I want each registry call to report its own failure: the result, what kind of failure, the parser's complaint, and the system error. I also want the choice between the user's own registry and a store file made once, where the program starts up. The Windows test should check that with no store configured, the program really uses the current user's registry.

Right now the system-registry test builds its registry with `Registry::Named("")` and checks `IsSystem()`. Every call (`OpenKey`, `SetValue`, `QueryValue`, `CloseKey`) returns a bare `std::int32_t` that it compares against `RegistryResult` values. The Windows side exposes free functions in `platform::system` that take a key already below the current user. The registration code's `StoreFailureReason` takes the raw result, an OS error and the registry, then branches on `IsSystem()` and `StorePath()`. For a corrupt store it reopens the file, reads it and parses it again just to recover the error text. It also calls `KindOfTarget` on the path to decide whether the store is a regular file. All of that is a second look at the world after the fact, and the file may have changed in between.

The fix is for each call to return a status that carries what happened at the time: `result`, a `failure` kind (`NoStorePlace`, `StoreDamaged`, `StoreNotAFile`, `StoreIo`), a `detail` string and an `osError`. Then `StoreFailureReason` becomes a switch over that status and needs no file access. I will split the one class into a `SystemRegistry` and a `StoreRegistry` behind the common `Registry` interface, instead of keeping the flag-driven class and bolting a status onto it. The system side wraps the existing Win32 helpers. Its public methods take full key paths like "HKEY_CURRENT_USER\Software\..." and strip the root with a helper, so that callers and messages use one naming. `SlotKeyPath` then builds on the shared current-user path constant rather than a local string.

Choosing which registry to use moves to startup. Building the program's services from an environment without a store file should yield the user's registry. The test should go through that same path rather than constructing a registry directly, so it checks the real decision. It asserts the registry's name is "HKEY_CURRENT_USER". The Windows test file then needs the services header.

The behaviours the test already checks must stay the same. Opening a missing key reports `NotFound` and never creates it. Text that is not ASCII (the UTF-8 "Quäke" path) round-trips with its terminator. A four-byte buffer gives `MoreData`. Writing into a key deleted underneath gives `KeyDeleted` and does not recreate it. Closing still succeeds. Each comparison now reads `.result` from the status. The root-stripping helper has an edge case: a key path that equals the root itself must map to an empty subkey rather than a bad substring.

Other callers need the same update. The contention test's `SetValues` becomes `StoreRegistry` and checks `.Ok()`. `RegistryStore::Update` returns the status type in place of `StoreResult`. The registration code drops its `cerrno`, `cstring` and `RegistryStore` includes. Anything else that called `IsSystem()` or `StorePath()` probably still needs a look.